The settings dialog's class is still called Form3, just as the about dialog is Form2 and the main window is Form1. Those names say nothing about what each widget is, so the code and its tests are hard to follow. The dialog class should be called SettingsDialog, and the about dialog AboutDialog. The settings dialog tests should build, spy on and drive that class under the new name. No behaviour changes: the sliders, the Cancel and OK buttons, the keys, and the message shown when a write fails all work as before.

The settings dialog test has a small fixture, Dialog. It writes a settings file into a StoryTree, makes the widget with std::make_unique over tree.dir(), turns off WA_DeleteOnClose, calls Form_Load and shows the dialog. Several tests then build a QSignalSpy on the dialog's closed signal. The failed-write test also calls Command2_Click directly through QMetaObject::invokeMethod. Every one of these names the class as Form3, through the member type, the make_unique call, the signal pointers and the slot pointer.

I am renaming the class in its header and source to SettingsDialog, so each of those spots has to follow. Otherwise the test will not compile. I am keeping this to a plain rename: the constructor signature taking a QDir, a zoom and a parent stays the same. The public member names Form_Load, Command1_Click, Command2_Click, closed and writeFailed also stay, because the tests reach them by those names. The widget's objectName stays "Form3", and the children stay Command1, Command2 and the sliders. Tests look controls up by those strings through dialog.control(...), and the accessibility setup probably relies on them too. So I am renaming only the C++ type and leaving the object names and method names alone. Renaming those as well would be a larger change with more risk.

The same pass touches more than this file. The about dialog test's shownDialog helper and its spies move from Form2 to AboutDialog. The zoom test uses MainWindow::zoomChanged in place of Form1's and builds AboutDialog and SettingsDialog instances. The settings dialog source is changing in the same round: its include paths move to core/ and format/, and readSettingsValues and saveSettings now take a folder tree built from m_dataDir. The dialog size becomes a named twips constant that also feeds a screen-aware zoom. None of that alters what this test expects: the fixture still hands the dialog a QDir, and tree.dir() still fits. I should still check that nothing else in this test spells Form3 as a type, for example in a helper further down that reads the scale ticks or the sliders.

For edge cases, the failed-write test is the delicate one. It replaces the settings file with a folder, clicks Command2 and expects no close and one visible QMessageBox. Then it invokes Command2_Click again and expects the count to still be 1. The member-function pointer form of invokeMethod has to resolve against the new class name, so the slot must keep being public and invokable under SettingsDialog.

The tests themselves need no new assertions. The rename is pinned down by the existing cases still passing unchanged. OK writes the sliders and emits closed once. Cancel, or closing the window, leaves the file byte for byte as it was. Enter confirms nothing while Escape cancels. A failed write keeps the dialog open with a single message.